A start that has taken over from a running instance begins listening for close requests before its window exists. A request from the next start that arrives in that window is held until the close handler is set. If this start dies or exits before then, the requester waits indefinitely, because the answer has no time limit.

Hand-overs must stay strictly one after the other. A new start must not find an instance that cannot yet answer. A start that dies partway must not leave the next one hanging. Exactly one instance should remain after a burst of starts.

Today takeOver() holds a FileLock on instance.lock only for its own scope. Inside it, it closes the running instance, listens unless the close was refused, and then drops the lock on return. main() builds the window afterwards and only then calls setCloseHandler. Any close request that arrives in between is parked in waiting_ by answerRequest and answered when setCloseHandler runs. The header says a connecting start gives up after about 2 s, but once its request is accepted there is no limit on the answer. So if window construction throws, crashes or exits, the parked requester can wait indefinitely. The cause is that the lock is gone as soon as listening starts, while the instance cannot yet close.

I want the lock to cover the whole hand-over, up to the point where this instance can really answer. takeOver() will keep the FileLock in a member, handOverLock_, which needs a unique_ptr and a forward-declared FileLock with an out-of-line destructor. It will store the result in takeover_ and no longer listen. A new serve(closeHandler) sets the handler, listens unless takeover_ is Refused, releases the lock and reports whether it listens. The next start blocks on the lock instead of connecting early. If this start dies, the lock goes with the process and nothing was ever listening. The alternative would be a timeout on the parked answer, but that would leave a listener that cannot close and would break the one-after-the-other guarantee. Once a request can only arrive after the handler exists, waiting_, the parking branch in answerRequest and the out-of-line setCloseHandler can all go. setCloseHandler becomes a plain inline setter.

There are edge cases. With a Refused result, serve() must not listen but must still release the lock, so both instances run, as after a failed close. An empty folder_ still returns NoneRunning early from takeOver() without taking a lock; in that case serve() probably finds listen() failing, which should be checked. main() switches to instance.serve(...) and loses the comments about deferred answers. The header comment needs rewording.

Tests should cover several things. The next start must block until serve() runs. Releasing the lock without serving, through a dying start, must let the next start proceed. A refused close must leave the old instance serving. The existing test constructs SingleInstance with a name inside the temp folder; since the argument is the folder, it should pass dir.path().